Two stale states never clear themselves. After the no-signal mode blanks the target figures to "---", they should stay blank until a new position arrives instead of being worked out from the old one. After a track file error, automatic recording should be able to try again when the speed next rises past 30 kt, not stay off for the rest of the flight.

Today a track file error leaves `recorder.failed()` set, and automatic recording only restarts once a start succeeds. An automatic start never happens while that flag is set, so one write error ends automatic recording for good. The low-speed branch of `gps_SpeedReceived` (knots below `kRecordingSpeedKt`) already hides `cmdRecord`, shows `cmdRecordAuto` and keeps the track entry open for a later start. That is the natural place to clear the flag with `setFailed(false)`. While the speed stays above 30 kt after the error, nothing retries. Only a fall below and a new rise count as a new start condition. The comments on `stopAfterTrackFileError` and on `failed()` need to say this.

For the target figures, `UpdateTargetNav` recomputes them from the last known position. I add a member flag, `targetFiguresCleared`, to the form. `UpdateTargetNav` still draws the route leg but returns early while the flag is set. `gps_PositionReceived` clears the flag once `PosLat` and `PosLong` hold the fresh fix. The no-signal mode probably needs to set the flag where it blanks the figures, and I still need to check that.

Tests should cover three cases:
- An error at high speed followed by more high-speed readings does not start a new recording.
- After a drop below 30 kt and a rise past it, a new start is attempted.
- The target figures stay "---" after no-signal until the next position arrives.